Quoting writes out invisible format characters, but it does so from a fixed list of ranges. Other characters that draw nothing still pass through raw. These include other Cf characters such as prefixed number signs, variation selectors, Hangul fillers, and unassigned code points. A name can then look like a different one. Above U+009F, quoting should escape whatever Unicode classes as drawing nothing, and the header comment should say so.

Today IsInvisibleFormat tests a code point against a fixed set of ranges: U+00AD, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF, U+FFF9–U+FFFB and the tag block. Anything Unicode puts in the same class but that is missing from the list gets through. A longer table would go stale with each Unicode release, so I'd rather ask utf8proc. It escapes on category Cn (unassigned), Cc, Cf, Zl and Zp, and otherwise on the default-ignorable flag, which adds the variation selectors and Hangul fillers. Cc never matches in practice, because the function covers code points past U+009F, where there are no Cc characters. The build has to link utf8proc, and the header comment in quoting.h must change to describe the new rule, including that "unassigned" depends on the library's Unicode version.

Edge cases: U+180E is no longer Zs but Cf in current Unicode, and it is default-ignorable too, so it stays escaped. Surrogates and private use are neither of these categories, so they are kept. Tests should pin down these cases: a variation selector, a Hangul filler, an unassigned code point, U+0600 and a supplementary-plane tag. Each should come out as \uNNNN or \UNNNNNNNN. Ordinary printable letters should stay unescaped.